Printing a report, on either the diet-analysis or the diagnosis tab, for a patient that another station has just deleted still goes ahead. It writes report rows under a patient number that no longer exists. For a past date it tells the user the diagnosis was never stored. Instead, the print should stop, write nothing, and say clearly that the patient was deleted at another station. While a print writes its rows, a deletion elsewhere should wait.

Today prepareReport only refuses a patient that was never saved (NNUMPAC == 0). It then calls dietAnalysisJob or diagnosisJob, and those write through ACTREPORTES without touching the patient's row in Pacientes.DBF. A deletion at another station takes that row's lock before deleting. So nothing stops it from deleting in the middle of a print, and nothing tells a print that the patient has already gone. The save path already handles this with PatientRowHold. That object locates the row, locks it, and re-reads it under the lock to catch a row that was deleted or renumbered. I want the same guarantee for prints, so I'll reuse it rather than write a second check. The one thing to change is the operation name: it is hard-coded to "Guardar paciente". I'll add an operation parameter that defaults to that value, so the save callers stay as they are, and pass kOperation from here.

The hold has to be taken before either job runs. It stays in scope until the job is returned, which keeps the row locked while the rows are written. A new message, reportsDeletedPatientMessage, tells the user what happened. ACTREPORTES's REQUIRES should say that the caller holds the row. Tests should cover both tabs, today's date and a past date. They should check that the print throws PatientGoneError with that message and leaves the folder untouched, and that the row is held only while the print is prepared.